Long status messages in the main window's status bar, and in the basic programming window's, are cut off or push other status widgets around. They should be shortened to fit, with the complete text still available. The program title, with its demo suffix, is also built in several places and should come from one source.

Today TfrmMain shows status text through QStatusBar::showMessage and reads it back with currentMessage. A transient message like that has no width policy of its own, so a long string does not fit cleanly beside the unit serial label. TfrmBasicProgramming does the same. I plan to give each status bar a stretching label that elides its text, keep the full string on that label, and have statusText() return that full string rather than what is on screen. That way callers, and tests comparing status text, still see exactly what was set. An empty string should simply clear the label, replacing the old clearMessage branch. A test should set a long text, check that statusText() returns it unchanged, and check that an empty text reads back as empty.

TfrmMain also keeps demo_ only so that setDemo and updateTitle can append the demo suffix to the program title. The select-program window builds the same string inline. I want one shared place that records the demo state and hands back the title, so the demo_ field and the local title-ID constants go away. The window title should still end in "[*] - " plus that title.